The whole-design window test checks the tank choice by printing the raw model number together with the chamber flag. A designer never sees that number. They see the model's catalogue name, KLAROVIT KV-160 DN. The test should compare against that name, and it should confirm that the design it types really lands on that model.

The by-mouse run also ticks list entries through a separate helper instead of clicking where the designer would click. A failed click should stop the run at once instead of producing a cascade of later errors.

Today the "tak" move reads the model by formatting `d.NrZbiornika` and `d.KomoraDN` as two numbers. That ties the expectation to an internal index and not to what the window shows the designer. The catalogue already maps the index to a model with a `nazwa`, reachable as `f.catalogue.model(...)`. So I build the expected text as the model's name followed by the chamber flag. The comment describing the design values should name the model too, so a reader knows which tank the 100-inhabitant, 20 m3/d settlement is meant to pick.

Comparing names only helps if the reference design really resolves to that model. In `SetUp`, after `designOnTheModel(want)`, I assert that `want.catalogue.model(want.projekt.Dobor_oczyszczalni.NrZbiornika).nazwa` equals "KLAROVIT KV-160 DN". If the catalogue or the sizing changes, the test then fails at that point with a clear message. Otherwise it would show a confusing mismatch later. I use ASSERT rather than EXPECT because every move after this depends on it.

For the mouse test, `Move::Tick` currently calls `clickEntry` twice, once for the box and once for the entry. I want it to go through `clickAt` like every other press. That way the hit test against `window.childAt` also covers list items, so a list covered by another widget is caught. `clickAt` always aims at the widget centre, so I add an overload that takes a local point and keep the old signature forwarding `w->rect().center()`.

For the tick I cast the target to `QListWidget` and assert it is non-null. I take `visualItemRect` of the item at the move's index and click the viewport twice. The first click lands six pixels in from the item's left edge at its vertical centre, which is probably where the check indicator sits; that offset is a guess at the style's layout and may need a look on other styles. The second click goes to the item centre to select it. Declaring the local variables needs braces around that case.

`clickAt` uses ASSERT inside a void helper, and that only returns from the helper, not from the test. So the driving loop keeps acting on a window in an unknown state. After each `act(move, w)` I check `::testing::Test::HasFatalFailure()` and return, so no move after the one with the first missed click is acted on. The test should pin down three things: the model name shown after "tak", the reference design resolving to KV-160 DN, and each tick reaching the list through a real hit test.